The crash-upload test for a failed post, like other tests, gets a "nothing listens here" port by briefly opening a server and closing it. Once released, that port can be taken again before the test connects, so the expected connection-refused outcome is not guaranteed and the test can fail at random. Failure tests need a dependable refused address.

Today AFailedPostShowsTheErrorText builds its log-server URL from ClosedPort(), which starts a TestHttpServer, reads its port, and lets it go out of scope. Nothing holds the port after that, so another process, or a later listener in the same run, can bind it before the upload connects. The error text then becomes something other than a refused connection, or the post succeeds. The engine tests have their own ClosedPort built on OneConnectionListener, so the flaw is copied in more than one place.

I want a single shared helper under the support directory, RefusedPort, that keeps the port in a refused state for as long as the object lives and hands out a URL through Url(path). With it, ClosedPort can leave TestHttpServer's header and source, and the curl, crash-process, and engine tests move to the helper too. In this test, the object has to stay alive until OnCrash returns. The test's assertions about the message box stay as they are.